Every benchmark program carries its own copy of the same thread-CPU-time reader built on clock_gettime. The copies differ slightly in form and name, and one returns milliseconds as a double. I want a single shared implementation that all the benchmarks use, so their CPU measurements stay consistent and the code is kept in one place.

In this file, threadCpuMs builds a timespec, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into milliseconds. The sibling benchmarks each define a threadCpuNs with the same body. The text-module helper header has its own benchThreadCpuNs. That is several near-identical copies of the same function. The only differences are initialisation (timespec ts{} versus an uninitialised ts), the LL suffix, the name, and in this file the millisecond double return. A fix to one copy would not reach the others.

I'm moving it into a shared header as Bench::threadCpuNs, returning nanoseconds as qint64. Here I keep threadCpuMs as a thin wrapper that divides by 1e6, so callers in this file don't change and the millisecond value still comes out as a double. The other files pull the name in with a using-declaration, or call Bench::threadCpuNs directly. Every benchmark needs the new include. The ctime includes may now be unused in some files, which is worth a look. Results should be identical, so checking that the benchmarks build and report the same figures is enough.